The analysis benchmark undercounts the output of a run. It sums only the three result files, but examples that use generated p-y curves or pressures also write scratch files (the curve and pressure scratch files in the run folder). That work goes uncounted in the "bytes" figure, and the yardstick never rewrites those bytes. So for those examples the comparison between the analysis and its yardstick is uneven. I want both benchmarks to count every file a run writes, scratch files included when they are present. I also want an example with a generated pressure distribution among the benchmarks.

Today BM_Analysis runs the example in its own folder and then adds up fs::file_size over kKinds, which is only the three named result files built by ExampleFolder::file. BM_Yardstick runs the analysis once, then slurps those same three files and cuts them into pieces. In its timing loop it writes each one again to file(kKinds[f]) + ".copy", and after the loop it checks that each copy matches. Both counters, "bytes" and "numbers", come from those three files only.

The gap is that a run with generated curves or pressures also writes py.tmp and ep.tmp into the run folder. Those bytes are real output work, so the analysis pays for them inside its timing while the yardstick does not. For soft_clay_layers, and for any example with a generated pressure distribution, the yardstick is therefore cheaper than it should be, and the byte count understates the run.

I'll give ExampleFolder one place that lists what a run writes. It returns the three kinds first and then each scratch file that exists after the run. Both benchmarks go through that list, so they can't drift apart. I check existence rather than listing the scratch files per example. An example that uses neither curves nor pressures writes neither file, and fs::file_size would throw on a missing path. Existence also keeps the list correct when an example uses only one of the two. The check has to run after RWMAIN, which is the case in both benchmarks because written() is called once the analysis has returned. In BM_Yardstick I keep the list in a local vector of paths. The index f then reaches the same path in the write loop and in the check loop, and I no longer index kKinds by f, which would run past its end once scratch files are included.

One thing to watch: the scratch files live in dir itself, not under the stem, so I build their paths from dir / scratch directly and not through file(). The ".copy" files land beside them, and the folder is removed at destruction. I assume the analysis leaves its scratch files behind after it closes. If it deleted them, written() would just leave them out and nothing would break, but the yardstick would again miss their bytes. That is worth a quick look in the code that opens them. The reading side of the project is also moving to string_view lines and from_chars in the tokenizer, so the analysis timings for every example will shift. That matters little here, since these benchmarks compare against the yardstick and not against old numbers.

Beyond the accounting, I'll register a generated_pressure example with both BM_Analysis and BM_Yardstick. I'll also update the comment on soft_clay_layers to say it carries a generated pressure distribution too, so it really writes both scratch files. The example folder for generated_pressure has to exist among the example inputs, or ExampleFolder will fail for it.

What the benchmarks pin down: the yardstick's byte-for-byte check now covers the scratch files too, so a mismatch in the written bytes of py.tmp or ep.tmp surfaces as "the yardstick does not write the same bytes". The "bytes" counters of BM_Analysis and BM_Yardstick for the same example should match, since both sum the same list. For an example without generated curves or pressures, the figures should match what the three files alone gave before.